Dialogs whose template names a menu appear without a menu bar. The layer ignores the template's menu, so windows that rely on a menu bar are missing it. Top-level windows should be able to carry a menu bar above their client area. Showing, hiding, modality, focus moves, titles, enabling and sizing should then apply to the whole window on screen, menu bar included, not just the client area.

In this file, `Show` calls `rec.widget->show()`. `MoveFocus` takes `rec.widget` as the window against which it checks `focusWidget()->window()`. `CDialog::RunModal` sets application modality on `rec->widget` and hides it when the loop ends. All of that works only while the client-area widget is itself the top-level window. Once a menu bar is placed above it, the widget gets wrapped in a frame. The frame then becomes the real window, and `start->window() != window` would wrongly reset the start to the window. Modality and visibility set on the inner widget would also miss the actual window.

I'm keeping `widget` as the client area, because painting, sizing and children depend on it. `WindowRecord` gets `Outer()`, which returns the frame when there is one and the widget otherwise. Every place that means "the window on screen" switches to `Outer()`, and windows without a menu keep behaving as before. Some other places need the same switch: key routing, WM_SIZE, min/max info with the menu-bar height, placement, titles, enabling, and destruction, which also frees the menus. A test should run a modal dialog with a template menu and check three things: the frame is shown and modal, Tab wraps inside it, and closing it hides the frame.